When a skin is applied and a navigation tree window is attached, the tree's popup menus stay unskinned. They should look like the skin's main menu: the same normal, disabled and pressed fonts, and the same item, separator and sub-menu borders. If a skin has no pressed-font section, pressed items should use the normal font and no problem should be reported for that. The popup menus should keep working after the reader moves to another skin, and switching skins should release the previous popup-menu data rather than leak it.

Today `OrvSkinReader::SkinTree` returns early unless a live tree window is set. Otherwise it registers the drag image and fills the tree skin info. A comment already marks where popup menu skinning belongs, but nothing is registered there. Anything that draws the tree's context menus therefore has no skin component to ask for, and it falls back to plain drawing. The data it needs is already loaded. The reader keeps the menu item, menu separator and sub-menu border records in `m_controlRecords`, and the skin file carries the `OrvMenuFont`, `OrvMenuDisabledFont` and `OrvMenuPressedFont` sections.

I'll do the work in two steps on `SkinComponentBuilder`, next to `RegisterDragImage`. The first step fills a menu info struct from the skin file and the three border records. It reads the fonts through `SkinRecordReader::GetFontInfo` and points the info at the borders. The second step creates a new record, assigns the info to it, and registers it under a single component name. `SkinTree` then calls both steps before the drag image. Keeping the file reading apart from the registration means the same filling code could later serve the main menu as well.

The borders cannot simply be shared. The reader's border records are rebuilt when the skin changes. A consumer that still holds the popup-menu record could then be left pointing at freed borders and bitmaps. So the record's assign step must make its own copies of each border, including its own `MainImage` bitmap, rather than keep the raw pointers it is handed. The builder passes plain pointers on purpose, because copying is the record's job. It follows that this assign has to copy deeply; a copy that only reuses the pointers would not be enough.

The pressed font is optional. If I called `GetFontInfo` on a missing section, it would probably log a problem, so I check for the section with `FindSection(..., true)` first. When the section is absent I copy `menu.Font` into `FontPressed`. The normal font section is required, so a skin without `OrvMenuFont`, such as the default skin, should still report a problem for it. A disabled font section that sets only colour and italic keeps the default face, which should come out as Arial. The `true` argument should probably mean a quiet lookup, and I still need to confirm that.

Registration has to behave like the drag image does. Registering a new record under the same name should drop the registry's hold on the old one. After a skin switch, a test that holds the old record should see its reference count at 1. If the old record is still counted higher, the copied borders and bitmaps leak on every skin change.

The test builds a small "Menus" skin. It has an item bitmap of 24 by 96, item and separator border widths, a sub-menu `BordersWidth` of 4, and all three font sections. It then checks that the popup record's fonts carry the right name, height, colour and style. It checks that the item border is a different object from the reader's record, with the same widths and step, and a separate bitmap of the same size. It also checks the separator top width and that the sub-menu bottom width comes from `BordersWidth`. Then it switches to the default skin. There it checks that the old record is released, that pressed falls back to the normal font, that nothing is reported for the missing pressed section, and that the missing `OrvMenuFont` is reported.